A ficha that the document keeps as text can be read without parsing, but changing it cannot. Appending one item to a list inside it, or replacing one of its children, means loading the whole ficha as a tree first. For large declarations that parse is the cost the text path exists to avoid. I want to append an item's text to a child list, or to the ficha itself, and to replace a child wholesale, all as text. Reads and the saved file must then match what a tree edit would give. When the text cannot be spliced safely, the call should refuse and leave the document unchanged.

Today `fatiar` cuts the file into fichas. Each `Fatia` has a substitute element under the root, its offset and length, a lazily parsed `lido`, its own document and bytes, and an `Estrutura`. `estruturar` reads the items with `LeitorItensXML`. It then walks the ficha's bytes to find its children: `fimInicio`, `inicioFim`, and each child's span matched by local name. If any step fails, it clears `aguardando` and the ficha goes to the tree. `lerFatia` parses the ficha on demand and `lerItens` reads it as items. The only way to change a child is to parse the ficha and edit the tree.

I mean to keep the edits next to the slice as text, in one more field on `Fatia`. Any reader has to see them, so `lerFatia` and `lerItens` will both call a `consolidar` step first. That step splices the pending texts into the ficha's bytes. Once the bytes move, every child offset found earlier is stale. So the child-locating part of `estruturar` moves into its own `localizarFilhos`, which can run again after a splice. `estruturar` keeps its rule that a refused ficha drops what it read. I could apply each append to the bytes right away, but that copies the whole ficha once per item, and a restore includes many items before a single save. I could also edit through the DOM, but that brings back the parse this work is meant to avoid.

The splice has several edge cases:
- A list that closes itself, like `<L a="1"/>`, has to be opened in place with its attributes kept, and then closed.
- A prefixed list `x:L` has to close as `</x:L>`, because children are matched by local name.
- An empty child name means the ficha itself takes the item, and this has to keep working after a save.
- Replacing a child throws away anything still waiting to be appended to it, and the children after it shift.
- A child that `lerFilho` handed out before its list changed must not be handed out again stale.
- Reading the ficha as a tree consolidates it and releases it, so later text edits still work.
- A ficha loaded into the document with `documentoCom` must be written back as text before it is changed.

Some cases must be refused with the document left as it was: a missing ficha, a missing child, and a ficha that closes itself with no list to append into. A loaded ficha whose tree cannot go back as text, for example one with loose text beside its elements, is refused too. A child missing from a ficha that is still waiting as text is refused, and the ficha must still read the same afterwards.

The test compares the document as saved with the same document written whole through `DocumentoXML::bytes`. So the Qt writer must not emit one local name twice when a prefixed and an unprefixed attribute share it, because no parser reads that output. I'll make it write just one: the unprefixed attribute if there is one, otherwise the first after sorting. The store tests should also drive real repositories through many includes and saves. I'm probably adding a case that includes a general asset that is never saved, to check that the file written with the first list contains it.

The test table is a list of steps, each marked with whether it must be refused: append, replace, read as tree, load, save, and list a child's element names. After the steps run, the saved bytes must equal the expected file plus a final line break, and the whole-document output must equal the expected file read whole.